Phrasewright assumes that everything sits in one folder beside the executable. At startup it changes into that folder, and it stores settings, the history log, styles, dictionaries, exports and the shipped resources (icons, the lame plugin) all there. That breaks when the program is installed somewhere the user cannot write to. The program should tell apart the files it ships from the learner's own files and settings, and put each kind in the right place. A portable copy should keep working entirely from its own folder.

Today initModuleDirectory works out g_moduleDirectory from argv0. If it finds a folder, it chdirs into it and ignores any failure. It then builds g_settingsFilePath from that same folder. Every relative path in the program, such as Data/, Log.xml, the style file, Resources/ and Plugins/lame, therefore resolves against the executable's folder. Read-only resources and writable learner data are mixed together, and that is the root of the problem.

I want one place that decides the layout, and I'll call it AppFiles. It holds a shipped folder, a learner folder, a settings folder and an optional notice. The decision itself is decideFileLayout over inputs gathered by FileLayoutInputs::fromSystem, which keeps it testable apart from the real filesystem. At startup I print any notice to stderr. I also ask AppFiles to prepare its folders and report a failure on stderr without aborting. After that I chdir into the learner folder, not the executable's folder, so that the library's existing relative entries and Data/ keep meaning the learner's files. In a portable install that is still the executable's folder. The settings path is then computed from the settings folder. When no module directory can be determined, I keep the old behaviour: settings are computed from the empty folder and there is no chdir. I could have left the chdir in place and rewritten every relative path instead, but library entries are stored relative, so moving the working directory is the smaller change.

Callers need updating. Icon and plugin loads go through shippedFile. Log, styles, dictionary folders, lyrics formats and the Data/ lookup go through learnerFile or learnerFolder. The audio output default becomes the learner folder. setModuleDirectoryForTesting must also set a layout with all three folders equal to the test folder, so existing tests keep resolving as before. Tests should check that decideFileLayout picks the portable layout when it should, and that the settings path follows the settings folder.